There is no way to pull the whole output down together. A single overall level is needed that scales every DMX slot on the wire. It should apply after recoding, leave the start code alone, and at full leave the frame exactly as it is. It must not be saved with the show, but it should be kept between sessions.

ManualDmx builds the frame in a fixed order: pictures, manual faders, hand-scan pad, blackout, macros picture, recoding. It ends by forcing slot 0 back to the zero start code. Nothing scales the result. I want the master to be the very last step, after the start code is set. Then it sees the recoded frame, so a slot that the coder table points at channel 200 is scaled like any other. I put it in its own function called at the tail rather than folding it into the levels earlier, because recoding moves values between slots.

The level lives in the live controls as a 0–100 byte that defaults to 100. I clamp it to 100. At exactly 100 I return early, so the frame stays byte for byte the same. Otherwise I loop from slot 1 up and compute level × master × 2 + 100, all over 200, which rounds half up, so 255 at 50 % gives 128. Blackout already zeroes slots, and scaling zero keeps zero, so it stays on top. The test should pin halving with rounding, the recoded slot, an untouched slot 0, blackout, 0 %, and an exact match at 100. The UI row and ini persistence come with it.